Inserting a line into a stock entry while another workstation holds one of the lines it must be placed among currently saves the new line with no line number at all. It should still be saved, with its own number after the last line, so the entry stays ordered and consistent.

Right now, when a new line is saved, GuardarLineaEntrada calls the `numerar` callback if one is given. Only when there is none does it fall back to two above the last line of the entry. The grid's callback wraps Renumerar, which has to move the neighbouring lines to open a gap. If one of those lines is locked elsewhere, Renumerar can't do its work, but its result is ignored. The new line is therefore left with a blank NLINEA.

I'll make the callback return bool and treat false exactly like a missing callback: the line gets two above the last. Renumerar probably already reports success, so the lambda in TAlmacen::SaveLin can simply return its result. I'm not building a retry or a stricter failure. A line placed last is better than refusing a save the user has already confirmed past the lock prompt. The declaration and its comment in the header need the same signature change. A test should hold the first line locked, insert before it, and expect the lines to read 000002, 000004, 000006, with the stock still counting the new quantity.